In the product-record dialog, the fields for name, type and bundled status show they are required by a "*" typed into the label text. Other record dialogs mark required fields in other ways: a placeholder star, or a red star next to the field. Required fields should be marked the same way in every record dialog, so users see one consistent cue.

The product dialog builds its own form rows through fieldLabel, and it signals that mingcheng, leixing and sfkb are required by putting "：*" at the end of the caption text. Sibling dialogs do it differently. Some set a "*" placeholder on the name edit, and the cash-register dialog wraps its type combo in a row with a red star label. The base dialog is gaining a shared markRequired(column) that puts a red star next to the label's row, so the fix here is to strip the star from the three captions and call markRequired for each column.

The calls must come after applyLabelTitles("sp"). That function probably rewrites label captions from configuration, and markRequired looks up the label by column name, so the labels need to be final first. This dialog lays out its own rows, so I still need to confirm that label(column) finds the labels fieldLabel creates and that their parent's layout is a form layout. markRequired seems to handle a missing form row (row < 0), though I should check what it does in that case. A widget test should check that a star widget named required_mingcheng (and the same for the other two) exists and that no caption text still ends in "*".